Zip codes in address books rarely match the map's form exactly. They come as ZIP+4 ("12345-6789") or with a country prefix ("US-12345"), and sometimes as a zip the map lacks. Geocoding should still find the address: strip the extras, and when the zip is unknown but the city is given, trust the city. A zip the map lacks, given without a city, should still fail with -4.

The round-trip table in AddressTownTest feeds addresses through geocoding and expects the right street and city back. Today it covers city-only, street-only and unknown names, but nothing about zip forms. In the search tests, "a zip the map lacks, with the city" currently finds nothing. So an unknown zip seems to veto an otherwise good city, and a zip with a +4 suffix or country prefix probably fails to match because it is compared whole. I plan to normalise the zip by dropping the prefix and suffix before lookup. When the zip is unknown but a city is given, I will ignore the zip rather than reject the address. I won't turn unknown zips into wildcards everywhere, because a zip alone that the map lacks must still end in -4.

The end-to-end rows should pin down four things. "12345-6789" with SPRINGFIELD lands on MAIN STREET at house 12, candidate 'a' at 100.0. "US-12345" with no city resolves SPRINGFIELD from the zip. "99999" with SPRINGFIELD still succeeds. "99999" alone fails. The search-level tests get matching ZIP+4, "D-80331" and unknown-zip rows.